Some JPEGs, such as phone photos, name their lens only in the XMP packet, not in the Exif or the maker note. Today such photos get no lens name. The reader should pick up the XMP lens name and LensInfo when nothing else in the photo describes the lens. These values should also be kept in the records cache, so those photos get a lens name too.

Today PhotoTags carries has_exif, the survey tag texts, makerLensText, the file identity and why the file could not be opened. ReadPhotoTags reads Exif and the maker note and never looks at XMP. So a phone JPEG whose lens appears only as exifEX:LensModel or aux:Lens gives DescribedLensName nothing. I plan to add two decoded strings to the struct: the XMP lens, taking exifEX:LensModel first and aux:Lens otherwise, and aux:LensInfo. They are filled only when the Exif and maker note describe no lens, so most reads never touch the packet. The reader walks past the Exif APP1 only to find where the first XMP packet lies. The doc comment on ReadPhotoTags should say this.

Adding fields to PhotoTags has knock-on effects. The records cache needs columns for both strings and a bumped schema version. The row checksum has to cover them, and the SameFacts comparison in the tests must include them. A test should round-trip rows with and without each field and pin that the new fields survive the cache.